When several network ports are updated with a trace file, each port's trace is named only by its port number. Device servers on one network usually share a port number, so their traces get the same name. Each port needs its own trace file, named by host and port.

TracePath builds the per-port name from whatever follows the last '/', '\' or ':' in the port. For a serial device such as /dev/ttyUSB0 that gives "ttyUSB0", which is fine. For "rfc2217://10.0.0.7:2217" the last ':' comes just before the port number, so only "2217" is left. Two servers on different hosts but the same port number then map to one trace path. The fix is to keep everything after the "://" when a scheme is present. The existing replace_if already turns the dots and the colon into underscores, giving "10_0_0_7_2217". Ports without "://" still use the old cut, so serial and Windows names stay the same. I use find, not rfind, so only the first "://" counts.

The test should run update with rfc2217:// and socket:// on 127.0.0.1 and 127.0.0.2, both on the same refused port. It should check that each t-<host>_<port>.txt exists and records the refusal for its own host.